LZW-compressed tiled TIFFs load slowly when several threads ask for tiles at once. Each LZW tile is decoded by libtiff while the loader's one lock is held, so the threads wait on each other even though JPEG tiles already decode in parallel. I want LZW tiles of the common layouts (8- and 16-bit, contiguous samples, either byte order, with or without the horizontal predictor) to decode concurrently. Each tile must give exactly the bytes libtiff gives, and must succeed or fail exactly when libtiff does, damaged tiles included.

Today an LZW tile probably goes through decodeTileToBuffer like other libtiff-handled tiles, with TIFFReadEncodedTile running under lock_. That lock has to stay, because the TIFF handle and its directory selection are shared. The decompression itself needs none of that state, though. Only fetching the raw stored bytes and the tile's parameters does. My plan is to hold the lock just long enough to select the level's directory, check that TIFFTileSize64 equals the size I expect, read the predictor and byte order, and copy out the stored bytes. After that I release it and decode. I only take this path when the compression is LZW, planes are contiguous, the format is not YCbCr, samples are 8 or 16 bits, and the decoded format has a known bytes-per-pixel.

The existing vd_lzw_coder decoder is a poor fit for a hot path. lzwDecode first unpacks up to 2n+12 codes into a separate list, and lzwExpand then walks prefix chains built from last/first/prefix entries. I'll replace that with a single pass in which each table entry records where its string already sits in the output and its length. A new string becomes a copy from earlier output, and kDecodeSlack bytes past the end let short strings be moved in one go. Because offsets are 32-bit, lzwDecoderInit must reject anything above UINT32_MAX - 64. The buffers survive between tiles, and I'll keep one coder and stored-bytes buffer per thread in thread-local storage, reused for tiles up to 16 MiB decoded.

After decoding I have to do what libtiff does after its own LZW step. If the file's byte order differs from the machine's, 16-bit samples get swapped first, and only then is the horizontal predictor undone row by row with tiffPredictorDecode8 or tiffPredictorDecode16. Getting that order wrong would only show up on 16-bit predicted files written in the other byte order, so the test has to cover both -L and -B.

Damaged streams are where I'm most likely to diverge from libtiff. A stream that ends before filling the tile, a code the table cannot have yet, a missing leading Clear, or a table overflow all have to count as failure. I count it as a failure whenever decodedLength differs from the tile size. For bytes after EOI, I cap the read at n + n/2 + n/1024 + 64, which is enough for every byte as its own 12-bit code plus the Clears and EOI, so a huge tail never gets read. Old-style LZW, with codes packed least significant bit first, starts with a zero byte followed by a byte whose low bit is set. I'll leave that case to libtiff. More generally, when my path declines a tile I intend to hand it to the existing libtiff path, so the verdict and the "TIFFReadEncodedTile failed" message still come from there. That fallback arrangement still needs a look when I wire it up.

The test should compare every tile against libtiff's own TIFFReadEncodedTile, trimmed to the part of each edge tile that lies inside the image. It should match both whether each tile reads and its bytes. The sources are rgb8, grey8, rgba8, rgb16 and grey16, each converted by tiffcp to 64x32 tiles, with and without predictor, in both byte orders. A 150x70 image gives partial edge tiles.

A second test should write raw tiles directly: a good one, one cut in half, one garbage after the first few bytes, one with a long tail after EOI, one hand-packed old-style literal stream, and a single 0x80 byte. It should check that each agrees with libtiff, that the good and tail tiles return the original pixels, and that the old-style tile still loads.